When an equation object made by the formula ("gs") tool is already selected on the open Impress slide and the tool is run again, it should behave like an edit. The dialog should open pre-filled with the existing formula text. Confirming should replace that same object in place, keeping its position and leaving one shape, not adding a second equation. Without this, correcting a formula means deleting and repositioning it by hand.

Today, playing the "gs" session against a live Impress slide always inserts a fresh equation shape. The existing test AFormulaLandsOnTheOpenSlideAsOnTheDeckFile only checks that a new formula appears as it would in the deck file. Nothing looks at the current selection. So a second run starts with an empty txtGS and leaves two shapes on the slide. The tool needs to check whether the selected shape is an equation (isEquation) and, if so, read its stored formula. The title appears to hold the source text, so seeding txtGS from it seems reasonable. On OK, it should replace that shape's content rather than add another.

I would rather reuse the selected shape, or swap in a new one at its left/top, than add a separate "edit" command. The user expects the same dialog either way. Edge cases: the selection is not an equation, or there is no selection. Both should fall back to inserting as now. Height should follow the new content, not the old one. The test should pin down:
- the dialog prints "txtGS = x" on reopen;
- the slide still counts exactly one shape;
- that shape is still an equation and its title is the new formula;
- left and top stay at 200 and 150;
- height equals 14.4 * 3.21 for the new one-line formula.

The live-host plumbing probably needs a way to read the current selection, which still needs a look.